The comments in the scale liquidation file use "piece" for a part of the general base liquidated on its own: the file header, the note on CuotaPieza, and the notes inside LiquidaSlot on the zero-base case and the two-part split. Elsewhere the preferred word for such a part is probably "portion". The comments should say "portion" throughout, so that a reader following the liquidation steps meets one term for one idea. This is wording only, and the behaviour must not change.

The file liquidates the general base by both scales. It does this either in one part or, when part of the base is liquidated separately, in two parts, and each part gets its share of the rate amount. LiquidaSlot takes the single-part path when the separate part is 0, when the base does not exceed the separate part, or when the base is 0. Otherwise it splits the base into the separate part and the rest. CuotaPieza computes the quota of one part, either directly or by its average rate when there is a rate amount. The comments call each such part a "piece". The wanted term is "portion", and I believe other prose in the project already uses it, though that still needs a look.

I am changing only comments. I am not renaming CuotaPieza, the pieza parameter, or the baseUnaPieza field. Those identifiers are Spanish and are probably used from other files, so renaming them would reach beyond a wording fix and would need compiled-in changes elsewhere. The English comments are the only place where the inconsistent term appears. In CuotaPieza's note, the longer word pushes text past the line width, so I rewrap the two lines and move "a" to the second line.

No test is needed, because nothing compiled changes. Building the project and running the existing liquidation tests should show identical quotas. I should also search the other comments and docs for a leftover "piece" so the term ends up consistent everywhere.